The Form1 class carries many small member functions whose only callers sit in one source file, and they make the class declaration bigger than it needs to be. The helper that hides the concrete-panel controls and sets the column captions is one of these: rektangel is its only caller in this file. It should become private to this file while it works exactly as before, so that the form's public surface shrinks and the other panel helpers can get the same cleanup.

Today pelarpanel is a member of Form1, defined just after rektangel. It hides Label32, Label17, Label50, Check2, Check1, Combo32, Combo9 and Combo3, then gives Label10 and Label11 the captions medd(264) and medd(265). Within this file it is called once, from rektangel, when btgbjalke2 is nonzero, meaning c4 is -1. It touches only public controls and the public medd lookup, so it needs no private access. That makes it a fit for the file's anonymous namespace, next to the existing mm helper.

I am making it a free function that takes Form1& and prefixes each control with f., and I am moving it above rektangel so it is declared before use. The call becomes pelarpanel(*this). I considered keeping it as a member and only making it private, but the sibling files are turning placeInPanel, btgpanelbalk and fillPanelLists into free functions in the same way. Following that pattern keeps things consistent and removes the helper from the class entirely. The behaviour must not change at all: the same eight controls hidden, the same two captions, and the same condition on btgbjalke2.

The declaration of pelarpanel in the Form1 header has to be removed, or the class keeps declaring a member that nothing defines. I still need to check whether any other file calls Form1::pelarpanel, because a caller elsewhere would stop compiling once the function lives in this file's namespace. No new logic is added, so building the project is the main check. A test that runs rektangel with c4 equal to -1 should confirm that those controls are hidden and that Label10 and Label11 carry medd(264) and medd(265), and that with any other c4 they are left as they were.